Screen reader users get no feedback from the BMI form. After pressing Calculate, the BMI and its category appear in boxes below the button the user is on, and nothing is said. Picking the other unit system changes the unit boxes beside the fields silently too. Tabbing into an editable combo box can also leave the box itself unspoken.

The window should announce, politely, the result after a calculation and the new units after a unit pick. Filling the window at load must stay silent, and a failing handler should still only show its error. Both Qt before 6.8 and Qt 6.8 and later need to work.

Today `Form::run` passes the form straight to `runHandler` and only reports a failure message. No handler result ever reaches accessibility. The accessibility code is a small factory inside this file that gives the top-level form the Dialog role, since Qt would otherwise expose a plain top-level widget as a "filler" client. `createControl` copies each accessible name into the accessible description as well. Per its comment, that is a workaround for Linux, where Qt announces an editable combo by its text and label relation. `load()` simply calls `run`.

To announce anything, the form has to know what a handler changed. I'll wrap the form in a `ChangeRecorder` and hand that to `runHandler`. Afterwards, `announcementAfter(recorder, design_)` builds a sentence from the design's templates, such as "BMI {Text4}. {Text3}." for a calculation and "{Combo2} and {Combo3}" for a unit pick. An `Announcer` member delivers the sentence. Keeping the choice of what to say in the design, rather than in the Qt layer, keeps the form generic. The Qt-specific pieces move into a shared accessibility header: the Dialog-role interface installation, the announcer, and a helper that places the caret before first focus. They probably grow beyond what belongs inline here. The delivery also differs by Qt version: before 6.8 an announcement is a shown Notification object, and from 6.8 on it is Qt's announcement event.

The combo problem looks like a caret event. When a caret moves in the box or its line edit before focus arrives, a screen reader takes the caret for the focus and says nothing of the box. Moving the caret before first focus, inside `createControl`, probably fixes that at the source. I then mean to stop copying the name into the description, but I still need to confirm on Linux that the box's name is spoken without it.

Edge cases. A failing handler reports its error and returns before any announcement, so a half-changed window is never announced. An empty sentence announces nothing. Building the sentence can throw, in practice only on out-of-memory, and I'd rather the result show unannounced than escape a Qt slot, so I catch everything there. `load()` must not announce, because the window is not visible yet. It therefore bypasses the recorder and calls `runHandler` on the form directly, with failure reporting split into `reportFailure`, which both `load` and `run` share. The header needs the new member and the include.

The tests have to hear what Qt would send to AT-SPI. The offscreen platform has no bridge to switch accessibility on, so the tests activate it through the platform integration and install an update handler that records events, covering both the notification form and the announcement event. They should check that a calculation yields one polite announcement of the BMI and category, and that a unit pick announces the two unit names. They should also check that loading and failing handlers announce nothing, and that no caret moves in a combo before its focus event.